Saving the settings report to a disc file and printing it are both member functions of the main form class. Every piece of report code therefore depends on the whole main window. The main window is now being split into a frame plus separate page classes, so these two commands need to work without the form class. They should run given the frame and the dialog to use, and both commands should behave exactly as they do today.

Right now TForm1::ExportNCSettings1Click clears the file dialog's temp memo and runs SaveDialogSettings. It composes the report, sets the encoding to Ansi, saves to the chosen file name and calls TellDone. TForm1::InitSettingsFiles sets up the save dialog and names the print dialogs. Because these commands reach for the form's own dialog members, the report layer is tied to the form. I plan to make them free functions in a report namespace: SaveSettingsFile takes a TMainFrame and a TSaveDialog, and PrintSettings takes a TMainFrame and a TPrintDialog. They are declared in the report header with only forward declarations of TMainFrame, TPrintDialog and TSaveDialog, so the header doesn't pull in the UI. Passing the dialog in lets the window keep ownership of it and keep its setup. The file then calls TellDone through the frame. The one-line GetTable forwarders on TForm1 are probably no longer needed in this file. Their callers still need checking.

While I'm in the header I'll sort the includes. I'll also move kReportTitle out from under the caption comment and give it its own comment: it is the title that only the current report form contains, which the reader and the settings check look for. The menu handlers in the window must now call these functions. A test should confirm that a cancelled dialog writes nothing and that a save still writes the same Ansi report.